In the window that lists all products with all their components, some column titles get cut. A long word such as "eikozapentaenowy" does not fit a 60-pixel column. Some wrapped titles need more lines than the header holds. This gets worse when the header draws a title bold over the current row's columns, or when a title click adds the order arrow. Titles whose name already ends with the unit also repeat it, as in "Energia (kJ) [kJ]". Every title should show whole and name its unit once, so users can read what each column holds.

Today `loadContents` gives the grid fixed widths: 40 for LP, 60 for KOD, 320 for the name, and 60 for every component column up to the one before last. The last column keeps whatever the header gives it. The header is tall enough for three lines, which the existing test checks. Nothing looks at the title itself, though. A single long word wider than about 60 pixels is clipped, and a title that wraps to four lines loses its bottom line. The header also draws titles bold over the current row's columns and reserves room for the sort arrow, so even a title that fits in the normal font can be cut once the user clicks around.

The obvious shortcuts the grid offers don't suit this. Resizing columns to contents, or setting the header to ResizeToContents, sizes each column to its title on one line. That throws away the three-line header and makes a grid of more than a hundred columns very wide. Raising the header height helps with line count but not with words wider than the column. So I'll compute each column's width from its usual value upward. I take the style's SE_HeaderLabel rectangle for a horizontal header with a sort indicator set, and treat the difference from the full rect as the frame. I measure in the bold header font and start from at least the widest word plus a pixel. Then I widen in small steps until the word-wrapped bounding height fits the label height. The loop stops at the label width of the large probe rect so it cannot run away. The last column starts from `defaultSectionSize`. Splitting on spaces with empty parts skipped keeps double spaces from producing zero-width words.

A second problem is in the titles themselves. The tooltip for column 4 reads "Energia (kJ) [kJ]" because the unit is appended blindly. The model probably has to skip the bracketed unit when the name already ends with it in parentheses. The test pins that down with "Energia (kJ)" as the tooltip and "Wartość energetyczna wg rozp. 1169/2011 (kcal)" as the title of column 3 + 114.

In the existing test, the check that column 3 + 123 is exactly 60 wide no longer holds, since its title may now widen it. I drop that check and keep the 320 check for the name column.

The new test should measure independently of the window's code, the way a user sees it. I rename component 87 to "Kwas eikozapentaenowy" with unit mg to force a long word, then show the window. For every section I build the same header style option with the real section size and the real header height. I check that the bold wrapped text fits the label height and that no space-separated word exceeds the label width. The test lists every cut title in the failure message and expects no recorded messages. Because it uses the actual header height, not the minimum, it also catches any mismatch between what I size for and what the header really shows.